When MQTT publishing is set to tls=1 with no cafile, the client is supposed to trust whatever CAs the operating system trusts. On Windows, OpenSSL does not read the system's root store, so those connections cannot verify the broker. tls=1 should use the system's trusted CAs on Windows as it does on Linux.

Right now the publisher sets MOSQ_OPT_TLS_USE_OS_CERTS whenever tls=1 has no cafile. That just tells OpenSSL to use its default paths. On Linux those paths are the distribution's store, so it works. On Windows OpenSSL never looks at the certificate store, so the broker's chain probably fails to verify. Linking a Windows-specific OpenSSL store provider would be heavier. Instead I give the platform layer a call that returns a PEM file of the system's trusted CAs, or an empty path when the TLS library's default already is the system store. On Windows it enumerates the ROOT store, encodes each certificate as PEM, and writes the file atomically to the temporary folder. A certificate that cannot be encoded is skipped. An empty result or a failure to write becomes an error, and the publisher turns that error into a refusal message instead of connecting without CAs. The publisher then chooses mosquitto_tls_set with that path, or the OS-certs option when the path is empty.

The platform header gets the struct and the declaration. The Linux side returns empty. The test should check that the call reports no error. If it returns a path, the file there must contain at least one BEGIN CERTIFICATE marker and one END CERTIFICATE marker. To read the file I use the shared test support helper.